Several source files in the hub utility and filter code no longer match the project's formatter settings. Calls, signatures and log statements are wrapped for a narrower line width than the current configuration uses, and a few comments and long strings are aligned by hand. Any file someone touches then picks up unrelated reformatting, which clutters reviews, and a formatter check would flag these files. The goal is to bring the files in line with the configured style without changing behaviour or any log message text, so that future changes show only real edits.

In this file, the functions that read or write the signature register (`MarkSignatureforIdentify`, `bIsSignatureMarked` and `ucGetSignatureMarked`) each call `signatureRegister` with `ZELTFILTER1`, the handle, a buffer, `kSignatureReadLength`, `filter::reg::kSignature` and 0. The result is compared against 0. The call is split so that the trailing `0) != 0` sits alone on a continuation line. The `Get_Version` warning in `bGet763xFWVersion` and the signature of `vWrRdConfiguration` are wrapped in the same early way. The formatter now allows longer lines, so this wrapping is stale, and some of the other files show the same pattern.

The cause is only a mismatch between the committed layout and the formatter configuration. Nothing functional is wrong. So the fix is to reflow the code exactly as the formatter would, not to restructure it. I could pull the `signatureRegister` result into a named local so the condition reads more cleanly. That would be a semantic edit mixed into a whitespace-only change, and it would make the three near-identical call sites drift from what the tool produces. I run the formatter and accept its output, including the break after `!=` that leaves `0) !=` at the end of one line and `0) {` on the next.

There are a few edge cases. The wide-string log messages passed to `HBX_LOG_ERR`, `HBX_LOG_WRN` and `HBX_LOG_MSG` must come through byte-for-byte, including the doubled spaces and the existing concatenated `L"..."` pieces in other files. The formatter may re-break a concatenated literal, as it does in `bReadSPIROM` and `GetStringDescriptor`, but it must not merge or alter the strings. The argument lists of these log calls are not all consistent with their format strings. Whether they are right is a separate question that still needs a look, and I don't touch them here. The trailing comments on the setup-packet bytes in `GetStringDescriptor` get their alignment normalised, and their text stays the same.

Beyond this file, the same reflow applies to the files that share the configuration. Those include `bReadSPIROM`, `ReEnumrationTargetHub`, `GetRootHubName`, `GetStringDescriptor`, and the `CZELTFILTER0` methods `IO_Sync`, `Get_Descriptor` and `Get_StringDescriptor`. In some of them the formatter now joins lines, and in others it splits lines that ran past the limit. I should run it across every file it covers so the tree ends up consistent, and not reformat only the ones I happen to be editing.

For verification, the best check is that a formatter dry run reports no changes afterwards. I also want the build to produce the same behaviour. Comparing the token streams before and after, ignoring whitespace, should show no difference. The existing tests should pass unchanged, since no logic, signature or string literal content moves. If a format check is wired into CI, it is the thing that pins this down going forward.